A drive backed by a floppy diskette image is barely usable today. Its root directory can be listed, but changing into a subdirectory fails with "path not found". Making and removing directories and getting a full path are not handled, and there is no support for opening files that live on the image. DOS programs that install onto or read from a diskette expect a working filesystem, not a read-only root listing. The wanted outcome is that image drives behave like ordinary DOS drives: subdirectories can be entered, listed, created and removed, the current directory is reported correctly, and files on the image can be opened and used through handles.

Right now a floppy drive is a special case spread around the code. dos_find_first checks that the directory part is "." and otherwise fails with path not found. dos_change_dir accepts only the root, "." or an empty rest. The header declares image_root_entries, which reads just the FAT12 root directory. The label code in another file parses the boot sector itself to locate the root. Nothing follows the FAT chain, so subdirectories and file contents cannot be reached. The cause is that there is no FAT reader, only a root-directory scanner.

I plan to move image handling into its own FAT module behind a fat_dos header. It will provide image_path, image_drive, image_find_dir, image_dir_entries, image_change_dir, image_make_dir, image_remove_dir, image_full_path and image_get_current_dir. The generic entry points then only dispatch to it, and dos_resolve stays free of image cases. In this header, dos_drive::cwd will hold DOS names on a floppy rather than host components. dos_search::image now means any image directory, with host_dir holding its DOS path, so continue_image_search can list the right directory through image_dir_entries(s.drive, s.host_dir, ...). Open files on an image have no host descriptor. A new handle_kind::image_file marks them, the handle number is only a number, and dos_state keeps a map from that number to a shared image_file. The image_file type is only forward-declared here. image_root_entries goes away.

For edge cases: a find without wildcards that matches nothing on an image must return file not found. It must not fall through to the host-executable fallback that answers NAME.EXE for a host program. Paths with "." and ".." and mixed slashes need canonicalising. Tests should check cd into a subdirectory and back, finds inside subdirectories, mkdir/rmdir round trips that leave the image valid, current-dir reporting, and the file-not-found return for an exact name.